Item numbers on the answer sheet are passed around as plain ints. Whether a value is the 1-based item number or a 0-based index is left to comments and hand-written "n - 1" arithmetic at every call site, which invites off-by-one mix-ups. The key's item lookup and each item's number should carry their meaning in their type, so that a wrong kind of value does not compile.

Today ExamItem::number is an int with a comment saying it runs 1 to 39, and AnswerKey::item(int n) turns it into a vector position with std::size_t(n - 1) before calling at(). Many callers repeat that shift: tests build tab indices as item.number - 1 and index marking vectors with item - 1. I want item numbers to be their own type that knows both its 1-based number() and its 0-based index(), so the shift is written once. A bare int also says nothing about which of the two a value is. I'll make item() take ItemNumber and use n.index(), and give the struct field the type too.

Callers have to change with it. Format strings need item.number.number(), tab indices use int(item.number.index()), and setAnswer, setTicked and setMarkVisible probably take ItemNumber now. The marking vectors may be indexed by ItemNumber directly, which needs a look. Tests should check that item(ItemNumber(n)).number.number() == n for every key row.